When getCxHeader refuses a file's header, for example a name too long for CXFileHeader or one with an embedded NUL, the failure should be a proper failed item. It should be counted, reported to the server, and named by getFailedFile with its errno, its text and a name that prints whole. The stream should then go on. Today the host has no clear way to learn which file was lost and why. The timeout rules for TIMEOUT_NEXT_FILE also need documenting.

The class comment on DBProxyBackup only says that getCxHeader returns EV_FILE_HEADER_DECODE_FAILED or ENAMETOOLONG and that "the file fails". It does not say whether getFailedFile then names that file. Refusing a header leaves the host with an error but probably no failed-file record, so the item cannot be logged or listed like a client-side failure. Two client names that differ only after a NUL could also end up as the same archive name, and those need to fail one by one too.

I want one private helper, failFile(CWqError), so every refusal site in getCxHeader does the same three things: count the file as failed, report it to the server, and record the name, errno and text for getFailedFile. It then returns the same error. A helper beats repeating the bookkeeping inline because there are several refusal paths (too long, and probably a NUL inside the name). The recorded name has to be an escaped form, such as "\0" and "\x0a", so a NUL or newline does not cut off or break the printed line. On refusal the CXFileHeader should stay empty, with nameLength 0 and name[0] NUL. I'll also state that TIMEOUT_NEXT_FILE of 0 waits without limit. Silence past a limit drops the link, because a late answer must not pair with a later request. Tests should pin down the errno, the escaped name, non-empty text, the "Failed file" log line, and that the next file is still archived.